Two things are missing from the main dice window. A parameter file (.pmr) can only be loaded through the Load menu's file chooser. Users want to drop a file onto the window, or name it on the command line, and have it load exactly as Load would, with the same warning if it fails. This should work only when Load itself is available. Separately, while a dialog such as the version window is open, the dice behind it turn grey even though they keep rolling. The dice should look the same whether or not the window is disabled.

Right now `mnuload_Click` does everything in one place. It asks the chooser for a path and, if there is one, calls `vexel::parameter_load` with the current `Timer1` interval. On success it calls `dice_arrange` and applies the interval that was read. Then it calls `program_folder_enter` and, on error, calls `failure_report` with the load command's title and message. Because the reading and the warning live inside the menu handler, neither a drop nor a command-line file can reach them.

I'll split that handler into two parts. One reads the file and returns the optional error: the `parameter_load`, `dice_arrange` and interval steps. The other reports a load failure with the same strings. The menu handler keeps its order: choose, read, re-enter the program folder, then warn. A public `parameter_open` that reads and warns serves the command line and the drop. The chooser path is the one that may need `program_folder_enter`. A drop never goes through the chooser, so I probably don't need that call there, but I want to confirm what the chooser does to the current folder.

Dropping is the Load command by other means, so it must be refused whenever Load is. That is when `mnuload` is disabled, which happens while the dice roll, or when the window is disabled because another window of the program is open. I'll accept only a drag that offers `CopyAction`. A source that offers only a move would delete the file once it is read. The drag must carry exactly one URL, that URL must be a local file, and the name must end in ".pmr", compared without case because a name from another system may be upper-case. One helper makes this decision for enter, move and drop alike, so the cursor feedback always matches what a drop would do. `dragEnterEvent` simply forwards to `dragMoveEvent`, and `setAcceptDrops(true)` goes into `controls_create`.

The drop handler accepts the event and then loads the file on a zero-delay `QTimer::singleShot`, not inline. If loading fails, a modal warning would otherwise run inside the drop, and the program the file came from waits for the drop to finish. Things can change before that timer fires, so the lambda checks `mnuload` and `isEnabled()` again before it calls `parameter_open`. It captures the path by value.

For the grey dice, Qt paints a disabled label with the palette's Disabled group, which dims `WindowText`. When each label is created, I'll copy the Active `WindowText` and `Window` colours into the Disabled group. `set_die_color` already calls `setColor(QPalette::Window, ...)` with no group, which sets every group, the disabled one included, so rolled colours carry over as they are. I'll note that in a comment so nobody narrows it to one group later. I prefer this to a style sheet, because the rest of the dice colouring already goes through the palette. Keeping the window enabled isn't an option, since the version window disables its owner on purpose.

The tests should show the window, then disable it, and compare the Disabled and Active colours as well as a grab of a die taken before and after. They should cover the design look before any roll and dice rolled onto the window's colour, onto blue and onto white. For dropping, tests should pin the following: refusal while rolling, while disabled, for move-only drags, for several or non-local URLs and for other file types. A ".PMR" name should be accepted. Loading should happen only after the event loop turns, and a file that fails to read should get the usual load warning.